Node sets never reach a workspace. A set's workspace pointer is always null, nothing can set it, and the notifier's workspace hooks are empty stubs. A workspace built on this library never hears about data-chain producer changes, recalculations, new nodes from an apply or a refilter, or nodes whose workspaces should be freed. The database tree also has no way to hand out, share or clean up workspaces. We need sets to forward these notices to the workspace that owns them, so that workspace-based features work and sub-workspaces follow the set's content.

Today TNodeSetNotifier holds a TWorkSpace* that nothing ever assigns. The comment says no workspace class exists here. FreeSubWorkSpaces, WorkSpaceBeforeChange, WorkSpaceAfterChange, WorkSpaceReCalc, WorkSpaceCalcNewNodes and WorkSpaceFreeNodeWorkspaces are all empty bodies. NewNodesApplied already guards on FOwnsSubSpaces, FWorkSpace and HasPendingAdded before calling WorkSpaceCalcNewNodes(ids, true), but that call leads nowhere. The plumbing exists. What is missing is a receiver type and a way to attach one.

I want an abstract IWorkSpace interface declared in nodesets/WorkSpaceHost.h. This file includes it, and the header forward-declares IWorkSpace in place of TWorkSpace. That keeps the library free of any concrete workspace and lets outside code plug one in. The header gains SetWorkSpace(workSpace, ownsSubSpaces) so the creating workspace can attach itself. Each hook becomes a guarded forward that passes &FSet so the workspace knows which set is speaking. FreeSubWorkSpaces forwards only when the set owns its sub-spaces, matching the guard NewNodesApplied already uses. The before/after-change, recalc and free-node hooks forward whenever a workspace is present.

The subtle case is WorkSpaceCalcNewNodes. From an apply, the IDs are the set's own new nodes and should be built whatever their visibility. From a refilter, an empty list means "rebuild sub-workspaces for every node", which is a different call, ReCalcNewNodes. Otherwise CalcNewNodes receives the IDs with a visible-only flag equal to !fromApply. An empty list from an apply must still go to CalcNewNodes and must not become a full recalc. NewNodesApplied already prevents most such calls through HasPendingAdded, but the branch should not depend on that.

On the tree side, the TWorkSpace registry becomes IWorkSpace. Lookup and open-or-reuse helpers keyed by class, space ID or parent, reference release, and freeing of still-registered published workspaces in DestroyCache need to land alongside. Tests should attach a fake workspace and check four things: that each notice arrives with the right set and IDs; that an empty refilter gives ReCalcNewNodes while an apply gives CalcNewNodes with the flag false; that FreeSubWorkSpaces is silent when the set does not own its sub-spaces; and that a set with no workspace does nothing.